When a shipment's billed amount is split across its lines, each line's share is first rounded to four decimals and then to cents, so it can land a cent off. The split shares need to be whole cents, rounded only once, so that the parts and the remainder add up exactly to the amount in cents.

Money today offers only `scaled`. It multiplies the ticks by the numerator in 128-bit arithmetic, divides by the denominator, and returns a result at four decimals. The schema step that fills in what each shipment line billed needs each line's part of a cents amount. If I take `scaled` and then round to cents, the value is rounded twice. For example, 0.0099 halved becomes 0.0050 at four decimals, and a later half-up rounding to cents turns that into a cent. Rounded once, it should be nothing.

I'll add `centsShare`, which divides by denominator×100 in a single step so the quotient is already in cents. It rounds half away from zero using the remainder's magnitude, and it returns nothing when the denominator is 0, the same as `scaled`. Negative numerators need care. Tests should pin 40.10×1/2 = 20.05, 30.02×−1/3 = −10.01, 0.0099/2 = 0, −0.01/2 = −0.01, an identity ratio, and a zero denominator. The split step can then use the new function, with the last line taking whatever is left.